Several test suites each build their own record whose fields are all supposed to differ from a reference record: the image round-trip target, the merges source and the "fields a layout does not carry" target. They are hand-listed and have drifted apart. Some skip fields, such as the hardware trio, the Rx/Tx-only pair or most of the calibration tables. Others use fixed values that can happen to match the reference. A skipped or equal field hides bugs where an operation copies or leaves alone a field it shouldn't. I want one shared way to get a record in which every field really differs from a given one.

The shared fixture header has only the fixed clock value and `ImageFixture`. Each test file writes its own "different" record. The round-trip `OtherRecord` assigns literal constants and is only assumed to differ from `FilledRecord`. It touches just `fcAdj.rxFc8`, one calibration table and one table id. The merges `EditedRecord` says itself that it leaves out the bandwidth, type, range and the Rx/Tx-only pair. The layout test changes only about nine fields. None of these is checked against the record it should differ from, so a field added later, or a constant that happens to equal the reference, quietly weakens the test.

The cause is that "different" is spelled as fixed values, not worked out from the reference. I'll add one helper next to the fixture that takes a record and returns a copy with each field moved relative to its own value. That way it differs by construction, whatever the reference holds. Flags flip through `IsSet`. Plain numbers go up by one. Arrays and table columns have each element raised, cast back to the element type. That cast needs `<type_traits>` for `std::remove_reference_t`. Channel frequencies move by 12500, and the comment gets a "~" added.

Cyclic codes can't simply go up, or they might leave their valid range. So bandwidth, radio type and network type step modulo 3, baud rate modulo 4 and radio range modulo 10. Each moves to the next valid value. I'd rather not keep a fourth hand-written list, and changing values relative to the input is what makes the "every field" claim hold for any reference.

The edge cases are the fields that carry meaning. The version and model also change, but they pick the layout and rate mapping. So each caller resets `eepromVersion` and `model` after calling the helper, and the comments should say why. Rx-only and Tx-only both flip. A reference with both clear would then become a source with both set. So the merges `ModemRecord` sets only `rxOnly`, and the flipped source then still has just one of the pair set. Raising narrow integers could wrap at the type's maximum. The fixture values are probably small, but that is worth a quick look. The calibration presence flags, ids, the RSSI, power and temperature tables all have to be covered too.

Next I move the callers onto the helper. The round-trip `OtherRecord` becomes a static member of a new `ImageRoundTrip` fixture built from `FilledRecord`, and its tests are renamed to match. `EditedRecord` in the merges test becomes the helper applied to `ModemRecord`. The layout test's target becomes the helper applied to the source. Because the source now also differs in the hardware trio, the merges `CopyTable` needs rows for `channelBandwidth`, `radioType` and probably `radioRange`, with the copy behaviour each merge really has. The layout test should also check `rNetDeviation`, which it sets today but never compares.

For tests, the round-trip test should still end in full-record equality, so a dropped field shows up. The layout test should confirm that each field the layout doesn't carry keeps the target's value, now that every one starts different. The copy table should pin per merge whether each field, the hardware ones included, comes from the source or stays.